Only the check command understands --size today, and the code that reads its width and height lives inside that command. Other commands that take a size should accept it the same way, with the same error message and exit code when the values are missing or not whole numbers. Users should not see one command accept a --size that another rejects. The check command must keep behaving exactly as it does now.

At present runCheck pulls --size out of the argument list by hand before QCommandLineParser sees it, because the parser cannot take an option with two values. It finds the first "--size". It needs both following words to exist and to pass isWholeNumber, a local helper built on toInt. If either check fails it prints "--size needs a width and a height, two whole numbers." and returns ExitUsage. Otherwise it keeps the pair and removes the three words. All of this is private to this file, so any other command wanting --size would have to copy it.

I'm moving the extraction into a shared helper under cli/sizeoption.h that takes the context and the word list. I'm not leaving isWholeNumber and the inline block here for other commands to copy. The helper needs to carry three results: a usage failure, no --size at all, and a given size. So it returns an object that is false on failure, whose status() gives the exit code, and whose value is probably the optional pair that ProjectCheckOptions::size already takes. That keeps runCheck short: return size.status() on failure, else assign *size. isWholeNumber then goes away here.

The helper must keep today's rules. Only the first --size is removed, and the list is edited in place so the parser never sees those words. Both values must exist and be whole numbers, and the message and ExitUsage must match. Tests should cover --size at the very end, --size with only one value, a non-number value, a valid pair removed from the words, and no --size, which leaves options.size empty. Any other command that should accept --size still needs a look so it can use the same helper.